The scripted test dialogs only record which file or folder dialog opened and with what caption. They drop the path or folder each dialog was opened on. Screens propose export names in the Documents folder, and tests cannot check that proposal. The record for each save, open and folder dialog should also keep the proposed path, so tests can assert it.

Right now `ScriptedDialogs::saveFileName`, `openFileName` and `folderName` each take a suggested path or folder argument but leave it unnamed and ignore it. Each appends a `Shown` entry with only a kind and the caption. A test can see that a save dialog titled a certain way appeared. It cannot see that the screen proposed, for example, a file name in Documents, which is what `ListScreenActions::Config::exportFileName` is meant to be. For a screen like the new analysis screen, the proposed name is exactly the behaviour worth checking.

The plan is to add a `proposed` field to `Shown` and fill it with the path argument in each of the three dialog methods. The kinds that don't involve a file ("error", "message", "ask") leave it empty. I considered a separate list of proposed paths, but that would have to be kept in step with `shown` by hand. A field on the same entry keeps it tied to its caption and order. Existing brace initialisations with two members still compile because the new field defaults to empty. Tests should check that an export's save dialog records the expected proposed path. The returned file name should still have the filter's extension enforced.